Saving a business into a location inside another business package currently goes ahead. The new package lands where nothing will find it, and opening the outer package then shows the wrong books. Such a save should be refused with a clear error naming both paths.

Today writeToURL works out the package path, decides whether the write is in place, checks for symbolic links with refuseLinks, and then writes Data.sql and the attachments. Nothing checks whether the target folder sits inside an existing package. A "Save As" that points inside T.tallyworth therefore creates a package nested within it. The file dialogs are being reworked to refuse such picks. But writeToURL can be reached with a URL from elsewhere, so the business layer needs its own guard. I only apply it when the write is not in place, since an in-place save is the package itself.

I use TWPackageFiles::enclosingPackage. It resolves links and walks up to the outermost package. A folder counts as a package if it has the suffix or holds Data.sql. My own package might not exist on disk yet or might not be recognised, so I also treat a path beneath localPath(m_url) as nested. I return packageError with TWPackageNestedError and the packageNestedDescription text, filled with both paths, before refuseLinks runs. Tests should cover saving inside another package, inside the document's own package, and through a link into one.